Switching between accompaniment styles gives very uneven loudness. Dense styles like House Groove or Hip-Hop come out much louder than sparse ones like March, Waltz or the metronomes, so users have to ride the volume every time they change style. Each style needs its own overall level so that all of them sound about equally loud. The metronome clicks are also thin and easy to lose under playing, so they should sound fuller and cut through better.

Each style factory here (march, polka, waltz, house, hipHop, metronome44, metronome34, bassAndDrums) builds a Style with a number, name, bpm, step settings and tracks, but sets nothing about overall level. Every style therefore plays at the same master gain, and its perceived loudness depends only on how many notes its tracks trigger and how hard. Busy four-on-the-floor or sixteenth-based patterns end up much louder than a march or a lone click. The Style struct has a globalVol field, which I take to be a per-style master level. I will set it in every factory, starting with these styles and then the ones in the sibling style files.

I prefer one scalar per style over rescaling every grid velocity. Velocities shape the groove inside a pattern, and reworking them track by track would be tedious and easy to get wrong. A single value is easy to tune by ear and keeps the patterns as they are. My values go below the neutral level for dense styles (house 82, hip-hop 78) and above it for sparse ones (polka 118, waltz 116, the metronomes 125). I still need to check what neutral is, probably 100, and whether the mixer clamps values above it. Otherwise 125 or 130 could clip.

For the metronomes I double each click. I add notes 56 and 75 alongside the existing 76 and 77, using the same accent pattern: an accented downbeat, then the "9" velocity on the other beats, in both 4/4 and 3/4. A test should check that every style sets a globalVol within the allowed range. It should also check that the metronome grids still fire only on beat positions: steps 0, 4, 8 and 12 in 4/4, and 0, 4 and 8 in 3/4.